The GetSystemMetrics switch puts each return on the same line as its case labels. Other code being reformatted at the same time puts bodies on their own lines. This switch should follow that style so the file reads consistently and formatting runs stop producing churn. Behaviour must not change.

GetSystemMetrics maps a few SM_ indices to fixed values: 32 for the icon metrics, 16 for the small-icon ones, 1280 by 800 for the screen, CaptionHeight() for SM_CYCAPTION, FrameWidth() for the size-frame pair, and 0 by default. Every case puts its return on the same line as its final label. Related code is dropping one-line function bodies, so single-line bodies are probably no longer allowed. A single-line case would then stand out, or the formatter would keep rewriting it.

I'm only moving each return onto its own indented line under its label. Paired fall-through labels stay together, and the values and the default stay exactly as they are. I'm not turning this into a lookup table, because that would be a logic change for what is meant to be formatting only. No new tests are needed. Existing checks should still see 32, 16, 1280, 800, the caption height, the frame width, and 0 for unknown indices.